The storefront windows (the template editor, the customer window, the server setup dialog and the database terminal) each take a log view pointer and a server menu pointer. Each one also reaches into the log view directly: it sets its status button, starts the channel, sends requests through it and hides it on close. Every window repeats these steps with small differences, and they are tied to the log view's internals. The goal is for the storefront windows to receive one shared description of the storefront connection. Through it they should show the server button, claim the channel, send requests and hide the log, so the logic lives in one place.

The template editor currently stores m_log and m_serverMenu. It passes both to makeServerButton. In FormShow it assigns m_log->StatusButton = TBServer and calls AInitiateExecute. request() sends through m_log->channel(), and done() hides the log only if it is visible. The customer, server setup and terminal windows follow the same pattern. The customer window varies it: it checks m_log for null, and it only reinitiates when customersResetChannel is set, but it repoints the status button either way. The cause is that every window handles TFLogView fields by hand, so it has to include UnitLogView.h and know the order those calls must run in.

I'll have the constructor take a const core::StorefrontServices& and keep a copy in m_storefront. makeServerButton and runServerMenuItem then take that object instead of the pointer pair. In FormShow, the two-step "point the button, then initiate" becomes one takeChannel(TBServer). The customer window needs a separate pointAt for the branch that does not reset. channel() replaces m_log->channel(), and hideLog() replaces the visibility check and hide. I could simply wrap the log pointer in a helper. Bundling the menu with it instead means one value travels through every constructor and the server button helpers, and each window drops its UnitLogView include. The header must change its member and constructor signature. Whoever constructs these windows must build and pass the services object. ServerButton's helpers must accept it.

Edge cases: the template editor never checked m_log for null, so takeChannel and channel() assume a set object, as before. hideLog should do nothing when the log is not visible, and probably also when no log is set, which matters because the customer window now calls it without a check. done() still returns early while m_busy is set. A test should confirm that showing the editor claims the channel with TBServer as the status button, and that requests go out through that channel. It should also confirm that closing hides a visible log and leaves a hidden one alone.